The reload check program, which loads, exercises and unloads the plugin over and over and then compares the process's open files, threads and mapped memory, is split into small helpers that each run in one place only. Because of that, reading what one cycle does means jumping between functions and a failure out-parameter with a -1 sentinel. I'd like the program flattened so that one cycle reads straight through in the loop, with shorter comments. Behaviour must not change: the same measurements, the same failure messages, the same peak live-block figure and the same exit codes.

Today `Measure` sleeps 100 ms so the mock service can drop its clients' connections. It then counts entries in /proc/self/fd and /proc/self/task through a one-line helper, `Entries`, and sums the accessible mappings in /proc/self/maps while counting the lines that end with the library path. `Cycle` performs one life of the plugin: Load, Initialize, deliver the token resource's Create event, GET and PUT the email endpoint, Shutdown, read the live blocks from `GetMemoryStats()[1]`, then Unload. It reports failure through a string reference and returns -1, and `main` keeps the largest value it returns.

Neither helper earns its place. `Entries` wraps one `std::distance` call, and `Cycle`'s only caller is the loop, so the -1 convention and the lambda `failed` exist only to pass two results back. I'll fold the directory counts directly into `Measure` and put the cycle body into the loop as an if/else-if chain. Each branch sets `failure` on its own, and the loop condition `failure.empty()` already stops the iteration. The peak becomes `std::max` over the live count, which needs `<algorithm>`. The alternative the code suggests is keeping `Cycle` and returning a struct or optional. That would still leave a one-caller function, and a flat loop shows the order of Load, calls, Shutdown and Unload in one place.

The work that does not depend on the cycle moves out of the loop: looking up the token binding, the email path, and the PUT body with the first account's password. These get computed once and reused. One consequence is that `config.resources.at(devhost::kTokenResource)` now runs before the first Load instead of after it. If that resource is missing, it throws earlier, before any plugin has been loaded. I think that is no worse, and probably cleaner, but both versions end on an uncaught exception.

I have to keep the failure paths exactly as they are. On a load error the message is `host.Error()`. On Initialize it is "Initialize failed". On a call error it is "GET answered " followed by the GET's error text and JSON, then ", PUT " and the PUT's error text. In the old code, a call error returned before Shutdown and Unload, so the new branch has to skip those too. A `continue` does that, and the loop condition then ends the run. A failed load never fed -1 into the peak either, because -1 is never above the initial 0, so leaving `mostLive` untouched on failure matches the old result. I also rename the PUT response to `put`, because `change` now names the request body. The warm-up handling does not change: `before` is measured at `i == kWarmUp`, `after` once the loop ends.

In `Measure`, `std::distance` yields a signed difference that is stored into `std::size_t` fields. Before, the helper cast it explicitly; now the conversion is implicit, so I should check that the build's warning flags accept it. The note that the iterator's own descriptor is counted in every measurement still holds, since the before and after counts are taken the same way. The comments get shorter but keep their point: the mock service closes its connections a moment later, and reserved "---p" space is not counted as memory.

For testing, the program should pass exactly as it did against a plugin that cleans up after itself. With a plugin that leaks a descriptor or a mapping, it should still fail. A deliberately broken token or password should still produce the same "GET answered … , PUT …" message after a single cycle, with no further loads attempted.